Regression fits over values that share a large offset, or that span a wide range, come out with coefficients whose trailing digits are wrong. For the logarithmic kinds, taking each logarithm as a step from the first value loses digits of values far from it. The coefficients are also carried only in long double, although the formula text shows up to 18 significant digits of them. Every digit shown in the regression formula should be a true digit of the fit, for all kinds. The graph should still draw from the numbers, and the correlation coefficient should stay as it is.

Today `Transformed` avoids the offset problem in two special ways. For a logarithm it takes the log of the first value and adds `log1p` of each value's relative step from that first value. For a sine it uses the angle-sum identity about the first value, so that only the step is rounded. That works while every value sits close to the first. When a value lies far from it, the relative step `(values[i] - first) / first` is rounded in long double before `log1p` sees it, and the digits of that value are lost. The sine path needs the first value as a long double anchor, and the remainder has to carry everything else, which makes it fragile in the same way.

The simplest sound fix is to drop the anchoring and transform every value directly in quadruple precision, with `logq` and `sinq` on the `Wide` value. Quad precision has enough spare digits that the small differences between logarithms or sines of nearby large values survive to long double's last place and beyond. A value far from the others no longer depends on a step from another one. I fold all four cases into one loop with a switch per element, which also removes the special empty-input return. Reciprocal and None keep their present results.

The second loss is in `Fit`. The slope and intercept are `Wide`, but they are cast to long double before the back-transformation with `std::exp`. I keep `m` and `c` as `Wide`, apply `expq` for the geometric and exponential kinds, and return them in `TRegressionFit::M` and `N`, which become `WideNumber` in the header. The finiteness check casts to long double. That is enough, because an `expq` overflow gives infinity, and the cast keeps infinity and NaN. `R` stays long double, since it is only shown at the label precision.

The text has to use those digits, so `Coef`, `WithIntercept` and `RegressionFunctionText` take `Wide`. `Coef` still works out the integer digits from a long double approximation. That is fine, because only the count of digits matters there. It then formats with the new quad fixed-point formatter for the decimals that `CoefPrecision` leaves. That formatter only holds numbers below 10^30, because it scales into an unsigned 128-bit integer. So when the integer digits exceed `CoefPrecision`, no decimals are shown, and I fall back to the existing `FixedText` on the approximation. Rounding a half away from zero also needs care: a tie can land a last place below the half, and the formatter treats anything within a small tolerance as the tie.

Callers have to follow. The regression window stores `CoefM` and `CoefN` as long double for the graph, so it casts there, but it builds `RegressionFormula` from `fit.M` and `fit.N` directly. The existing test that takes `std::log(fit.M)` needs an explicit cast. Any other user of `RegressionFunctionText` or of the fit's fields probably still needs a look. `<quadmath.h>` also has to be included and libquadmath linked, which the build files may already do for the statistics code.

Tests should pin down the geometric and logarithmic fits on values that share a large offset and also include a value far from the first, checking the slope and intercept against a high-precision reference. They should also cover the formula text at full precision, including a coefficient with more integer digits than `CoefPrecision` and a decimal tie. The existing `fitAboutTheMeans` checks at 1e-9 should keep passing.